The grid's "add from here" and "multiply from here" edits can push later readings' settlements far past any real value, and that wipes out the hundredths the channels carry. A typed cell is already refused beyond that range. These two edits should be refused the same way, with the same range message, and leave the data untouched.

Today CMyGrid::OnAddFrom skips a zero value, and OnMultiplyFrom skips a factor of 1 or a non-finite one. Anything else goes straight to doc.AddFrom or doc.MultiplyFrom, followed by RecalcAverages and Changed. Nothing checks the displacements that come out. So a big shift or factor can carry averaged channels past the limit that typed settlements are held to. I'll ask the document, before it edits anything, whether the edit keeps every changed displacement within bounds. If it doesn't, I show the shared range refusal through GetPrompt() and return before any change is made.

The check has to mirror the edit exactly. For multiply that means applying the same rounding. It only looks at averaged channels from (g, r) on. A displacement that was already out of range is not held against the edit, so old data can still be shifted. NaN results count as out of bounds. The curve-shift path in CImage needs the same guard. Tests should cover an add that crosses 1e6 and is refused with nothing changed, a multiply that lands just inside the bound, and a reading that was already out of range.